When a window shows only the built-in background picture, the Options dialog should not present it as a picture the user chose. The window's stored picture path should stay empty and the dialog's picture preview should open blank, so the dialog reflects only the user's own settings.

The Options test opens the dialog on a window's current state. It already checks that the colour label shows yellow (0xFFFF00), that the label's font family matches the window's first info field, that Apply starts disabled, and that no choice radio is checked. It says nothing about the background picture. The built-in picture is part of the window's default look, not a user setting. If the dialog probably seeds its preview from whatever picture the window is displaying, it would show the default as though the user had picked it. Applying the dialog could then write that picture back as a user choice.

The window's BackPic path is what marks a user's picture. An empty path is the clear signal that there is nothing to preview. I would rather have the dialog load its preview from that path than from the displayed pixmap. The window-side preview may also need a look, since an empty preview should act as bare surface for the background-colour menu.

I want the test to pin down two things on a freshly opened dialog: d->BackPic is empty, and o->ImagePrev holds a null pixmap.